In the generate dialog's numeric boxes, typing a letter while holding Alt still enters it when that Alt+letter is not an access key. AltGr characters such as '@' (which Windows reports as Ctrl+Alt) also get through. These boxes should accept only digits however a character is produced, while Ctrl and Meta shortcuts like paste and copy keep working.

Today frmGenerar::eventFilter skips its character check for any key press that carries Control, Alt or Meta. The idea was that shortcuts and access keys type nothing, so they need no filtering. Alt+letter is different. When the letter is no access key, the press reaches the line edit, and QLineEdit types the letter. AltGr arrives as Ctrl+Alt on Windows and produces real characters like '@', so the blanket exemption on Control lets those through as well.

I'll narrow what counts as a shortcut. Only a press with Ctrl or Meta and no Alt passes unfiltered. A plain Alt press, or Ctrl+Alt, goes through the same typed-character test as anything else. That keeps paste and copy working while catching AltGr.

I considered dropping the modifier check altogether. That would run Ctrl+V's text through the filter, which probably carries a control character, so it would likely be harmless, but I'd rather keep shortcuts explicitly exempt. Real access keys are consumed before this filter, so they are unaffected. Alt+7 must still type '7', because the digit passes isAcceptedCharacter. I'll also read the QKeyEvent once instead of casting twice.

The test should check that Alt+Z, Alt+Shift+Q and a Ctrl+Alt '@' leave the box empty, and that Alt+7 enters "7".